The attempt history is meant to record how many seconds a learner spent listening to recordings and recording their own voice in each exercise run. The media window, however, counts neither. It starts, pauses, resumes and stops playback and recording, but keeps no running total, so attempts are stored without those seconds. The window should keep an accurate count of time spent playing and recording.

Right now the media window only tracks state, with m_playing and m_recording flags. Playback starts in btnPlayClick and PlayPositionMs, stops in StopMedia, and toggles in btnPauseClick through m_player->IsPaused(). Recording starts in StartRecording and ends in StopRecording. None of these measure time. The header is getting an m_tally member, a Tally() accessor for the navigation host, and SetTallyClock so tests can drive a monotonic clock. My job here is to report every state transition to that tally at the same moment the flags change. The tally should accumulate from those transitions rather than from the 100 ms timer, because the timer would only be as precise as its tick and would not run while recording.

There are edge cases to handle. Pause has to report the new state. I capture whether we are resuming before calling Play or Pause, then pass that value, so a pause reports false and a resume reports true. Ogg playback returns early in pause, so its count simply keeps running. StartRecording reports m_recording, which means a microphone that fails to start counts nothing. StopMedia and StopRecording return early when the window is already idle, so I don't send redundant reports. Tests should use their own clock. They should check that the played seconds include time before a pause and after a resume but not the paused stretch, and that a failed recording start adds nothing.